The main-window view interface gives many of its methods empty default bodies. Because of that, a view implementation that forgets one of them still builds and quietly ignores what the controller asks of it, such as repaints, header labels, the busy cursor or printing. Every view method should be mandatory, so that a missing one breaks the build instead of failing silently. The console view used by korvel-cli and the other fakes must then say explicitly what they do with each request.

The command-line commands also each parse their own "--name=value" options and output-format words. They should share one consistent way of reading these.

Today MainView declares SetCaretToEnd, GridChanged, ShowTimeClassFilter, SetHeaderLabel, SetBusyCursor, ShowRouteAdvert and PrintResultGrid with empty default bodies. ConsoleView relies on those defaults and overrides only the combo, status and window methods. Once I make every MainView method pure, ConsoleView stops building until it overrides each of them. For the console, doing nothing is the right behaviour. The commands read the grid, headers and filters back from the controller when they print, and a console has no cursor, advert panel or printer. I will add explicit empty overrides with a comment that says this. I prefer that to keeping the defaults, because the whole point is that no implementation can forget a method by accident. The fuzzer's fake view needs the same treatment, and other fakes, such as the test recording view, probably do too.

In the same header I am pulling out the small parsing pieces that the command files keep reimplementing. ParseOutputFormat accepts exactly "table", "csv" or "json" and returns nothing for anything else. OptionReader walks the Args and splits a word that starts with "--" into a name and an optional value after "=". ValueOf returns that inline value, or otherwise consumes the next argument, or returns nothing when the arguments run out.

There are edge cases to handle. A bare "--" counts as an option whose name is "--". A "-x" with a single dash stays a plain argument. "--name=" carries an empty value rather than no value. Tests should pin down these cases, along with ValueOf consuming exactly one following word and returning nothing at the end of the list.